Each guest test program that talks to the controller port declares its own copy of the serial-port and interrupt register definitions, and the memory-card test also carries its own byte-exchange and packet routines. These copies can drift apart. They should all come from the shared pad header, with the programs behaving exactly as before.

This polling program polls the controller and stores each frame's 9 reply bytes at 0x80100100 + 16 * frame, up to 64 frames, with GUEST_RESULT(1) holding the frame count. Right now it defines REG16, REG32, JOY_DATA, JOY_STAT, JOY_CTRL, I_STAT and I_MASK itself. pad.h already holds the serial-port and interrupt registers and the one-byte exchange. The memory-card test repeats the same macros and also has private xfer and packet helpers. I am moving whole-packet support into pad.h so both programs include one header. I am not leaving the local macros in place beside the include, because two definitions side by side invite silent divergence, or redefinition warnings if they ever differ.

The risk is a name this file uses that pad.h does not supply. I still need to check that REG16, REG32 and I_MASK are defined there under exactly these names before I drop the local copies. The test should pin down that the recorded reply bytes and the frame count come out the same as before, and that the memory-card results at their fixed offsets are unchanged.